On Chinese statements, a closing-balance line often prints the footer phrase inside a longer run of characters with no spaces, for example "账户期末余额合计". Today the table parser treats such a keyword as part of a longer word because there are characters on both sides of it. So the table does not end there, and rows printed below the closing line are taken as transactions. For scripts written without spaces, a footer keyword inside surrounding characters should end the table, the same as a keyword standing alone.

`contains_keyword` finds a footer keyword in the upper-cased line. It rejects a match only when the keyword starts and ends with a letter, the text before the match ends with a letter, and the text after starts with one. That guard exists for readers that drop spaces and glue Latin words into runs like "ACHDEBITSPRINGVALE". The letter test is `unicode::is_alphabetic`, and ideographs and kana count as alphabetic. That means "期末余额" between "账户" and "合计" looks glued on both sides, so the match is rejected. In Chinese and Japanese every word has letters at both ends, so this guard can never be right for them.

I plan to keep the rule and narrow what counts as a letter for it. A character is a "spaced letter" only if it is alphabetic and falls outside the CJK ranges: radicals, punctuation, kana and ideographs from 0x2E80 to 0x9FFF, compatibility ideographs, and the extension planes. The start and end helpers then use that test. I prefer this to special-casing the zh_CN locale because the text decides what is glued, not the locale. A Japanese keyword then behaves the same way, and Latin behaviour is unchanged. There are two edge cases. Kana around a Chinese keyword still counts as unspaced, so "ア期末余额ナ" ends the table. Latin letters around a Chinese keyword, as in "A期末余额B", also end it, because the keyword's own first and last characters are not spaced letters.

The tests need three things. The table-driven merged-word cases get three new entries: a run of ideographs, kana on both sides, and Latin on both sides, each expected to end the table. The existing Latin cases must still pass. A full zh_CN parse should stop at the closing line, report end_line 2, and leave out the row dated after it.